The Datos menu only lets users reach Retenciones y Percepciones inside a chosen declaration. The VoRT determination and the SELA determination also belong to a single declaration, but the menu has no entries for them, so users cannot open those screens from there. I want "&Determinación VoRT…" and "Determinación &SELA…" entries that, like the withholdings entry, first ask which declaration to use and then open the screen inside it. The prompt for choosing should read "Elegir Declaración Jurada". The menu should also offer the taxpayer's general data. The menu tests should cover every per-declaration entry.

Today the menu test builds a `BaseDePrueba` for each test and tears it down in `cleanup`. It finds actions with an `accion` helper that walks every menu in the menu bar. It has one long scenario for withholdings. That scenario triggers the entry with no declarations and expects the "No hay declaraciones juradas cargadas." message. It then creates two declarations, forces their `TipoDJ` by SQL, and checks the chooser's rows as text. It picks "A2" and confirms that `FrmDedRetenciones` opened with `CodDJ` 2, `MesDJ` 0 and `SecDJ` 1. It also checks that cancelling the choice opens nothing. All of it is tied to `frmElegirDeclaracion` and its "Declaraciones Juradas" title.

The menu side changes first. `abrirEnDeclaracion` moves to `ElegirDeclaracion::Elegir`, which takes the title explicitly, and I pass "Elegir Declaración Jurada". Two entries then come in through the same template, with `FrmDJDeclaracionAct` for VoRT and `FrmDJDeclaracionSELA` for SELA. Reusing `abrirEnDeclaracion` means all three entries share the choose-then-open path, including the early return when the user cancels. A separate handler per screen would drift apart.

The general-data entry needs extra data for `FrmEmpGenerales`. So `abrir` becomes variadic and forwards its extra arguments into the screen's constructor. `agregarMenuDatos` takes a `DatosKalp`, which the lambda captures by value. The test still calls `agregarMenuDatos` with only the window and the system, so the header's declaration probably has to give that parameter a default. I still need to check that, along with any other callers.

Since the three per-declaration entries behave the same, I rewrite the test as one data-driven case over the entry text and the expected screen title. It uses `Escenario` with `usarDeclaracion(0)` instead of raw SQL inserts. The modal hook accepts the chooser after selecting "A2" through its `lista` member. For any other dialog, the hook records `CodDJ` and `MesDJ` and rejects. Each row expects exactly two dialogs, the chooser titled "Elegir Declaración Jurada" and then the screen's title, with context 2 and month 4. Finding the action now only looks at the first menu, which is fine because `agregarMenuDatos` adds "&Datos" as the first menu on a fresh window. I reset the abridor right after the trigger rather than in `cleanup`, because there is no shared fixture any more.

Some old coverage leaves this test: the empty-declarations message, the text of the chooser's rows, and the cancel path that opens nothing. The cancel behaviour lives in the shared `abrirEnDeclaracion`, and the listing belongs to the chooser itself. Those probably deserve tests with `ElegirDeclaracion`, and I need to check whether they already exist there. If they don't, I should keep a cancel row here rather than lose it.

The test has to pin down several things. Each labelled entry exists, with its exact text and accelerator. The chooser appears first under the new title. The chosen declaration, not the one the system held before, is loaded when the screen opens, so `CodDJ` and `MesDJ` match the selected row. And the screen that opens is the one each entry names. The titles "Determinación del derecho" and "Determinación de la Contribución SeLA" must match what those screens actually set as their window titles.